Three test files each declare the same table of keyboard auto-repeat settings (delay and interval pairs) for their press-and-hold tests. The copies can drift apart, and a new profile has to be added in three places. These tests should share one definition.

The title-screen test `EveryPressIsOneStepAndAHoldIsOne` builds a local `k_profiles` array of six delay/interval pairs: 250/33, 500/30, 660/40, 250/92, 200/16 and 1000/100. For each case and kitty mode, it loops over them. The answer test holds an identical copy. The key-state test has its own `RepeatProfile` struct and the same six values. Nothing keeps these in step, so a new terminal profile added to one suite silently leaves the others unchecked.

I'll put the table and the `RepeatProfile` struct into one shared test header, `auto_repeat.hpp`, as `k_auto_repeat_profiles`. Each test includes it. The key-state test relies on `.delay_ms`/`.interval_ms`, so a struct is a better fit than a pair. The title and answer tests use structured bindings, which work the same on that struct. The title and answer tests reference `k_auto_repeat_profiles` without qualification, so I need to check which namespace it ends up in. The key-state test can then switch to using-declarations from `test::`. No test behaviour should change: the same six profiles and the same traces, so the existing cases are the check.